When a visits list is filtered by a condition on the patients (PATIENT_DATA.tbMaster), PostgreSQL stops walking the patients in name order. It sorts the rows it keeps instead, which makes name-ordered lists slow. Patient conditions should be able to filter the list without losing the name-ordered walk.

Today visitsOfPatients builds a FROM clause that joins the stays of `visits`, under `alias`, to tbMaster M on HospNum alone. When `walkNames` is set it goes through the dialect's outerFirstJoin, so the patients are read first in name order; otherwise it writes a plain JOIN. Any filter on M therefore has to go in the caller's WHERE. There PostgreSQL probably estimates that the filter keeps few patients, so it sorts those it keeps and gives up the name walk.

I'll give the function an optional condition on M, `patientsKept`, defaulting to empty. A non-empty condition is added to the ON clause with AND, and an empty one leaves the join exactly as it is, so existing callers are untouched. I'll explain in a comment why the condition belongs in the join. Callers that now put patient conditions in WHERE still need a look, to decide whether they should pass them here instead. One case needs care: the condition is pasted in as given, so it must be written against M, and any bound values it uses must line up with the caller's parameter list.

Tests should pin down three things. With an empty condition the SQL is the same as now. With a condition, both branches put it after the HospNum equality in ON. And the plan for the walkNames case still reads the patients in name order rather than sorting them.